On a pool with more than one worker, parallel_sum and parallel_fold_reduce can give different float bits from one call to the next on the same input, because how the work is cut up depends on which worker steals what. A fit repeated on the same data can drift the same way. Reductions should give the same result on every call for a given length and worker count, whoever runs each piece. Callers also want to keep short reductions on the calling thread, with the same result as the pool gives. Failures should still report the item nearest the start.

Today parallel_sum and parallel_fold_reduce call parallel_reduce with the default split rule. That is the adaptive rule: when a worker steals a half, the half gets the worker budget back and is cut again. So the leaves and the order they are combined in depend on the timing of each run. Float addition is not associative, so inexact data can come out with different bits from call to call on a multi-worker pool. The tests only pin the one-worker case: one_worker_sum checks parallel_sum against one_worker_tree. Anything with two or more workers is checked only with data where grouping makes no difference.

I want the reductions to follow a tree that depends only on the length and the worker count. The caller's split halves the budget, each half gets the worker count back and halves it until it runs out, and short pieces stop splitting. The leaf counts come out as 8, 16, 32 and 64 as the worker count grows, which the split-tree tests work out by hand. I pass SplitRule::fixed to parallel_reduce from both reductions and leave the adaptive rule for the loops whose results do not depend on grouping. One obvious alternative is to always reduce over the one-worker tree. That would be deterministic, but it would cap a reduction at 8 leaves no matter how many workers there are. The other is to keep the adaptive tree and accept drift, which breaks repeatable fits. A tree per worker count keeps the parallelism and makes the bits a function of the pool size.

Since the tree no longer depends on who runs what, the calling thread can walk the same tree alone and get identical bits. So both reductions take an optional ItemCost, and cost.alone(n) decides whether to stay on the caller. ItemCost{0.0} should force the caller-only path. The default should leave the decision to the pool. A benchmark pairing a short sum on the caller against the pool helps find where that crossover sits.

In the tests, one_worker_sum becomes tree_sum(xs, workers) over fixed_tree. I add tree_shape, which renders the fold's combine structure as a string, including the "(," that each leaf's combine with a fresh identity adds. The test lengths should sit around where the tree changes shape: 2, 3, the leaf count 8 << (bit_width(workers) − 1) and its neighbours, twice it plus one, and 1000 and 4099. Work alternates between even and heavy on the first items, with sleeps on the large values, so that other workers wake, find halves pending and steal them. The pool gets a spin limit of workers + 1 so that stealing really happens even with more workers than cores. Each round has to match the tree bit for bit. A caller-only run with ItemCost{0.0} must match too, and a thread-id check must show it never left the caller. The fold also covers n = 0, 1 and 3.

Failures need the same left-first guarantee on the new paths. I parametrise that test over the chunk loop, a sum on the pool and a sum on the caller alone, feeding item indices as floats so that item 900, and item 3 when asked, throw from inside the reduction. I also add 4 workers to that test.

Other places use the one-worker tree as an oracle. The training oracle should take the pool's worker count and use fixed_tree, and a new test should check inexact fits on 2, 3, 4 and 8 workers, repeated, at sizes on both sides of the leaf counts. The concurrency test still compares against tree_sum(in, 1) while also using a two-worker pool. That needs a look to confirm its data is exact, or that it checks each pool against its own tree.